When an installation is refused because an archive is hostile, for example two archives whose links together lead outside the destination, the terminal only says "The installation did not complete." The engine's actual reason is written only to the diagnostics log. The reason should also be printed on the terminal, so a person can see why the installation failed without digging through logs.

Right now, when the runner ends with RunEnd::Failed, InstallerApplication::run writes only the generic "did not complete" line. The workflow steps present a failure the way the page would. The component's own explanation, such as an entry being refused or the disk being full, goes only to the diagnostics records. I don't want to thread the reason back through the steps and the runner. Instead I'll capture the records around runner.run with a ScopedCapture. On failure I'll walk them backwards to the last "error" record and print its "error.3" field as "Reason: …" ahead of the existing sentence. If no error record exists, or its details are empty, nothing extra is printed.

In the hostile-archive test, expectRefused already returns something with an out field. The two-archive link case should now assert that the output contains "Reason: esc\n", which pins down that the entry name the engine refused actually reaches the terminal. I still need to check that the other refusal tests aren't disturbed by the extra line.